Loading and saving a list section of the settings file, such as a playlist with thousands of rows, is slow. Every row is read or written separately, and each one rescans the whole text, so the time grows with the square of the row count. The list should load and save in linear time. The resulting file text must stay byte-for-byte what it is today.

Right now readListSection calls IniDocument::read once per row key. Each read goes through find, and that probably locates the section and then walks its lines to match the key by name. writeListSection calls write once per pair, and every call searches again and may insert a line. With N rows that comes to roughly N² line visits. I want a batch read and a batch write that each make one pass over the section. For reading, I trim each wanted key, lowercase it, and map it to the slots in the result that ask for it. Then I walk the section once. The first key line with a matching name fills those slots and is removed from the map, which keeps the "first key wins" rule of a single lookup. Empty or blank keys stay empty strings. Each value is cut at a zero byte and at the limit through the same helper that read now uses, so the two paths can't drift apart.

Writing is the harder part. The output must equal what the sequence of single writes would produce, including refusing bad pairs. That means pulling the checks out of write into validSection and validPair, and the in-place replacement into replaceValue. It also means pairs that repeat a key, or that add new keys, must land exactly where repeated inserts would put them. So where a new key goes has to be its own function, newKeyPosition. Tests should compare writeMany against looping write over mixed cases: existing keys, missing section, duplicate keys, rejected pairs, and newline style. Tests should also check readMany against read for every key.